Tone portamento in XM modules doesn't match FastTracker 2. When a portamento continues without a new note, or the pitch goes past the target after reaching it, we re-pick the slide direction from the current period. FT2 remembers the direction instead. Modules that depend on this sound different from FT2. Under the FT2 rules, portamento direction should follow FT2, and other formats should keep their current behaviour.

Right now `parse_slide2period` rebuilds the direction every time the effect is parsed. It takes the absolute value of `slide2period_speed`, then negates it if the target period is above the current one. A portamento row without a note therefore picks its direction again. Also, `do_slide2period` only clamps once the period has passed the target, and the direction never changes after that. FT2 works differently. It sets the direction only when a note supplies the target and keeps it afterwards. Once the slide reaches the target from above, it keeps sliding the pitch down toward the target. A period left below the target, for example by another pitch effect, then comes straight back.

I'll gate both differences on `RULE_FT2_TICK_COUNTS`, which is probably set for FT2-style modules, so other formats behave exactly as today. In parse, a new speed keeps the sign of the stored speed. Direction is recomputed only when a note is present or the rule is off. In the tick routine, the downward-period branch clamps on `<=` as well as `<`. Reaching the target exactly then counts too, and under the rule the speed's sign flips. For non-FT2 modules, clamping on equality changes nothing. A zero speed keeps its sign either way. A test should play an XM portamento that reaches its target, then disturb the period below it, and check it snaps back on the next tick. It should also check that a note-less portamento row keeps the earlier direction.